Locale-ordered string comparison is on the hot path for record keys, and it spends time weighing long shared beginnings through the full weight tables. It should go faster, with the order it returns unchanged, and there should be a way to show that the order really is unchanged.

Today ComparerTexteLocale hands the texts to ComparerPoids, which walks every leading byte pair through the tables even when the bytes are identical. Equal bytes give equal weights at both levels. A byte that ends a contraction also has the same byte before it in both texts. So I can skip the common beginning eight bytes at a time and pass that offset in as Debut. At the first differing byte, if both bytes have one primary weight of their own (stored per byte as primaireSeul, 0 otherwise) and those weights differ, the primary level decides. Everything else falls back to the tables from that offset.

A shortcut like this is easy to get subtly wrong. Contractions (the middle-dot case after "l") and the point where the eight-byte step ends are the risky spots. So I want the table-only path kept as a reference in a detail namespace in the header, and tests that compare the two. The tests should try every pair of bytes as the first difference, at the start, after "l", and past eight bytes. They should also try a difference at every position of a long beginning, in both argument orders and against ICU.